The trend chart always draws every row of the series. With long logs, bars and line points get squeezed into slivers, and nothing lets a user look at a stretch of rows more closely. I want to zoom the row axis and pan along it with the mouse, seeing only the rows in view. Bars, the line and the category axis should all draw that range, and a zoom should survive switching to another field of the same records.

Right now PaintBars and PaintLine take their count from RowCount() and index values_ from zero, and PaintCategoryAxis bails out on RowCount() == 0. So every painter assumes the whole series is on screen. Now that the chart keeps a view window (viewFirst_ and viewCount_, with RowsInView() and ViewValues() returning a span into values_), the painters have to draw from that window. Otherwise a zoom changes nothing on screen, or the slot width computed for the view no longer matches the rows being drawn. In PaintBars and PaintLine I take the span once and loop over it, and I use RowsInView() for the count and for the early return. I could offset values_ by viewFirst_ inside every loop, but the span keeps the index local and the bounds in one place.

The edge cases are an empty series, where RowsInView() falls back to RowCount() and is zero, so the early returns still hold, and a view of the whole series, stored as a count of zero, which should draw exactly as before. Category labels are probably still derived from the loop index, so PaintCategoryAxis and any labelOf_ calls need a look for whether they must add viewFirst_. A test should set a view with SetView and check that the plotted values and labels come from that slice, not the first rows.